The test sources, and some of the code around them, don't match what the project's formatter produces. Includes are out of alphabetical order. Some short if/else bodies sit on the same line as their condition. Long initializer lists are packed several entries to a line. Some calls and lambdas are wrapped narrower than the configured width. Running the formatter over these files therefore rewrites them, which adds unrelated noise to later changes and fails any format check. I want these files brought into exactly the formatter's output, with no change in behaviour, so future changes show only real edits.

In this test file, the helper rewriteConfiguration builds a map of configuration values with several pairs packed onto each line. Its loop over def.fields puts each if and else body on the same line as its condition. The include of storage/numeric_text.h sits before storage/codepage.h, which is not alphabetical. One case in the failed-open table test, "EDIT missing", is split across two lines even though it fits within the configured width. The formatter disagrees with every one of these.

I'll apply the formatter's output rather than tidy the files by hand. Hand edits would drift again, and only the formatter's result keeps a format check quiet. That means swapping the two storage includes and giving each pair of the values map its own line. Each if and else body moves onto its own indented line. The "EDIT missing" case joins back into one line. None of this touches any token that matters to the compiler. The map contents, the branch on f.type, the choice of registers for ILE_KAS, and the expected message strings all stay the same.

The same style issues show up elsewhere, so those files need the same pass. The MiniInstall fixture has a packed values map and a same-line if/else. everyKindAnswered has a long for statement, and runPobranie's command string is wrapped too narrowly. The demo writer has packed edit.add and pobdek.add initializer lists, a demo paths file has a wrapped kPaths initializer, and a two-station test has a wrapped lambda and INSTANTIATE_TEST_SUITE_P call. I'll reformat all of them in the same sweep so the tree is consistent. The demoConfiguration list probably needs the same one-entry-per-line treatment.

The one thing to watch is the include reorder. Swapping codepage.h and numeric_text.h is harmless as long as neither header relies on the other being included first. That is worth confirming by building. No new test is needed, because the behaviour doesn't change. What should hold afterwards is that the existing tests still pass unchanged and that running the formatter over these files leaves no diff.